The same loop that writes a whole string to a file descriptor is copied into several source files. It retries after short writes and interruptions. Each copy could drift on its own, and one header even exports a version for others to call. We want one shared write helper that every caller uses, including the ini-file update path here.

This file has a private `WriteAllTo` in its anonymous namespace. It loops over `::write` until the whole string is out, retries on EINTR, and returns false on an error or a zero-length write. `UpdateTarvexLogIni` uses it to fill the fresh temp file before the fsync and rename. The log manager and the flow reporting code each carry an identical `WriteAll`. The flow one is even declared in its header and called as `tarvex_flow::WriteAll`. I'll move one copy, taking `std::string_view`, into the runtime header that already holds `TFileHandle`. It will be inline, so no new translation unit is needed. It allocates nothing, which keeps it usable on crash paths.

Here I drop the local function, include that header, and call `WriteAll(fd, data.Text())`. If `Text()` returns a std::string or a temporary, it probably binds to the string_view parameter without trouble. The call only lives for the duration of the write. The other users need the same treatment: remove their copies, drop the flow header's declaration, and change the qualified `tarvex_flow::WriteAll` calls. I also need to check that nothing else still refers to `WriteAllTo`. Behaviour should stay the same. A test should pin down that the ini update still writes the full text and renames it into place.